The desktop shell decides the backend services are up when anything accepts a connection on their loopback ports, and then points the main window at the web app on "localhost". If another user on the machine holds one of those ports, the window can still be sent there, and that server would get the web app's origin and its commands. "localhost" may also resolve to the IPv6 loopback, which is not the address being checked. The main window should only ever show the web app when this user's own service answers, and on the exact address that was checked.

Today `probe_port` returns a bool: true when 127.0.0.1 accepts a TCP connection at the port within the probe timeout. `supervise_services` launches every service whose probe is false. It waits until all probes are true or `kLongestWait` passes, and then calls `show_web_app` unconditionally. In the watchdog loop, a true probe resets the service's downtime and restart count and, if a reload is pending for the page service, navigates again. A false probe feeds the restart rules. `build_app_url` hands out "http://localhost:5180" or "http://localhost:4370".

The bool cannot say whose socket accepted the connection, so a listener owned by another user looks exactly like our own service. There is a second gap. The probe checks 127.0.0.1, but the window is sent to "localhost", which the engine may resolve to ::1, where an unrelated listener could sit. I switch `build_app_url` to 127.0.0.1 so that the probed address and the navigated address are the same. The probe becomes three-valued: Ours, Closed or NotOurs, from `platform::PortAnswer`, with `probe_loopback_port` supplying it. `probe_port` and the `SupervisorSeams::probe` signature change to match, and the supervisor header includes the port-probe header for the type. Whoever builds the real seams elsewhere probably needs a look, but if it forwards to `probe_port` it follows along.

The simplest option would be to collapse NotOurs into false. That is not enough, because after `kLongestWait` the supervisor shows the web app regardless, and it would still send the window to the foreign server. So I keep the existing behaviour for Closed after the long wait: the window gets the address and shows that it cannot be reached. When the page service's port is NotOurs at that point, I do not navigate the window, since `on_web_app` is still false, and set `reload_pending`. To do that I find the page service once by pointer, instead of calling `is_page_service` everywhere. I turn `show_web_app` into a lambda over a generic `navigate_main`. That lambda tracks `on_web_app` and clears `reload_pending`.

In the watchdog, NotOurs on the page service leaves the web app for the boot page. It still counts as down, so our own service is restarted under the same `kDowntimeBeforeRestart`, `kLeastTimeBetweenRestarts` and `kMostRestarts` rules. The `on_web_app` flag keeps the boot-page navigation from repeating on every tick while the foreign holder persists. When our service later answers Ours with a reload pending, the window goes back to the web app. A foreign holder on a non-page port is simply treated as down. `all_up` moves out of the wait loop so the post-wait decision can see it.

For edge cases, `page_service` can be null if no service in the table matches. In that case the post-wait branch always shows the web app, and the watchdog never compares equal. An IPv6 socket bound to every address also takes IPv4 connections, so it should count as Ours. A v6-only listener on ::1 should read as Closed, since nothing on 127.0.0.1 answers.

Tests should pin down several things. `probe_port` must return Ours for our IPv4 listener and Closed once it is gone. It must return Ours for a dual-stack socket and Closed for a v6-only one. It must return NotOurs for a listener created as a different user, which needs root to set up, so the foreign part only runs where the test may change user. The supervisor fakes need a foreign hook alongside `port_open`. Expected URLs change to 127.0.0.1. A foreign page port must send the window to the boot page rather than the web app, and must reload the web app once our service answers.